When the user opens a session (Open, Open Recent, or a file given on the command line) while library files are modified, they answer Discard. The load then closes those windows and asks about the same files a second time. Each file should be asked about once. A load that goes ahead should drop the changes without saving. A refused load should leave every file still modified.

Right now the host window asks about open files and keeps the answers in a TOpenFileDiscards. It calls letGo() only in runLoad, and only after DSL_loadFile has returned S_OK. By then, TDocuSaveLoad::DSL_loadFile has already called DSL_eraseCurrentDocument, which closes the windows holding those files. They are still marked modified, so the user is asked about them again. The fix is to let them go inside the frame's DSL_loadFile, at the point where the file has been checked and the erase is about to run. It cannot be done in the host before the call, because a cancelled dialog or a refused file must keep the changes.

So the base DSL_loadFile gets an optional discards pointer. MirelIMemAPIQObject's override has to take the same parameter and pass it through, and its header declaration changes with it. runLoad loses its discards argument. openDocument calls DSL_loadFile with a null path instead of DSL_load. Tests should cover the menu, recent and command-line paths. Each one should show a single question per file, no save, and both files still modified when the session file is refused.